Choosing a programmer in the plant-4 selection box takes effect the moment an option is clicked. The editor's state changes even if the user then cancels, and simply opening the box already records a choice. The pick should stay pending while the box is open and become the editor's programmer only when OK confirms it.

Today Opt_QualeProg_Click writes the option's index into Cmd_OK_Sel.Tag and its caption into Frm_SelProg(1).Tag on every click. MostraSelezioneProgrammatore opens the box by setting the first enabled option, which fires that handler, so a choice is recorded before the user has done anything. Cmd_OK_Sel_Click then reads the tag back, adds one, loads that programmer's settings and runs the waiting plant-4 action. Cancel only hides the box and leaves the tags as the clicks set them. I'd rather not patch Cmd_Annulla_Sel_Click to restore old tags. Holding the option in a pending member, SceltaProgrammatoreInAttesa (-1 for none), and copying it into both tags only inside OK keeps Cancel trivial.

The test should check that opening the box sets the pending value to the first enabled option, 1 here, and that all six tabs show. Selecting option 3 clears option 1 but must leave Cmd_OK_Sel.Tag empty. After OK, the tag reads "3", the caption "Forno 4" is recorded, the box is hidden, and FondoScala is 1.0, since programmer 4 has no scale.